Finding the first record whose field holds a given value means walking the recordset with MoveFirst and MoveNext and comparing each row. On large tables that is slow. Callers need a lookup that positions on the first matching record in stored order in one step. The match should be exact: letter case and blanks count, and Null never matches. There should also be a way to make sure an index exists with a given definition, so these lookups can be fast. It must write nothing when the index is already as wanted.

Today the Recordset reads rows through three cached statements, readFirst_, readAfter_ and readAt_. All of them go through ReadOne, which takes a const char* condition and an optional rowid pointer to bind. Each read is reset at once so no read lock outlives it. Searching by value therefore means a walk from the client side, one read per row. I want a query that does "WHERE field = ?1" in rowid order and stops at the first hit. ReadOne's signature cannot express a text value bound to a parameter, or a condition built at runtime. So I will widen it to take a QString condition and a std::function that does the binding and returns an SQLite result code. ReadFirst, ReadAfter and ReadAt become small wrappers around it that pass binding lambdas.

The new ReadFirstWith caches its statement the same way. Because the condition depends on the field, I keep readFirstWithField_ and finalize the cached statement when a different field is asked for. Detach has to finalize this fourth statement too. Plain "=" comparison keeps case and blanks significant, and Null never equals anything, which is the behaviour I want for FindFirst. When there is no match, or the read fails, FindFirst returns false and leaves no current record.

For speed, Database::KeepIndex looks up the index in sqlite_master by name, case-insensitively. It compares the stored sql to the CREATE INDEX text it would write itself. If they match, nothing is written. Otherwise it drops the index and creates it inside a write transaction. Tests should pin down several things. FindFirst finds the lowest-rowid match, rejects case or blank differences, never matches Null, and keeps working after switching fields. KeepIndex leaves the database unwritten on a repeat call and rebuilds an index of the same name that was defined differently.